Opening a shared count file in a private folder must never hang. If something other than a regular file sits under the count's name, such as a FIFO or a device node, the agent should get a prompt error instead of stalling. A stuck open here would freeze an agent's job-record handling with no message. The existing check, which rejects anything that is not a regular file, should be reached in every case.

PrivateFolder::count opens the named file with openat using O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. It then fstats the descriptor and treats anything that is not S_ISREG as EINVAL. O_NOFOLLOW already rules out a symlink. But open on special files can wait before fstat ever runs. How O_RDWR behaves on a FIFO is left open by POSIX, and device files can block inside open. So the type check may come too late. I am adding O_NONBLOCK to the open flags so the open returns at once and the existing S_ISREG branch produces the EINVAL failure. I considered an lstat or fstatat before opening. That leaves a window where the name could be swapped, and it would still need O_CREAT handling. Checking the descriptor actually opened is the better approach. On a regular file O_NONBLOCK should make no practical difference to appends or reads, but how the descriptor is used afterwards still needs a look. A test should create a FIFO under a count name and check that opening the records folder fails quickly with the error.

While I am in this file, I am rewrapping the long push_back and openat lines to the narrower column width used in the neighbouring files.